The CLI test helper can only capture stdout of nadelwerk-cli, with stderr thrown away. Tests can't check the error message a command prints, or how it behaves when stdout is a full device or closed. New tests need to assert that lost output fails the command with a clear message, and that streaming dump works under a memory limit. Both need the stderr text and arbitrary shell commands.

Right now RunCli builds the command by appending " 2>/dev/null" to NADELWERK_CLI and the args. It then reads the popen pipe into CliRun.out and decodes the wait status. That covers stdout-only checks. But the new tests need the stderr text, such as the "standard output: " message or "refused" from render. They also need to send stdout to /dev/full or close it with >&-. One test runs a whole shell pipeline with ulimit -v and wc -c, which RunCli can't express.

I'll split the popen-and-read body into RunShell, which takes a complete command string and captures its stdout. RunCli then becomes a thin wrapper with the same behaviour, so CliStatus and the existing callers stay untouched. I'll add RunCliErrors, which appends "2>&1" and then a stdout redirection that defaults to >/dev/null. The order matters: 2>&1 has to come first so stderr takes the pipe before stdout is moved away. The comment on CliRun.out should now say "captured stream" rather than stdout. Tests should pin the stderr line's prefix and exit status 1 under both /dev/full and >&-.